I want a `listen` command that prints the wireless M-Bus telegrams it receives in the same text and JSON format that the existing command for one telegram already uses. Today that formatting (the JSON meter object and the address line "letters, id, version, device type") exists only inside that one command's code, so a second command would have to copy it. Two copies would drift apart, and tools that read one command's JSON would stop working with the other. The existing command's output must not change.

Right now this file builds the wireless meter JSON inline in printJson. It opens a JsonObject and writes the link- and application-layer fields, then RSSI (or a literal null), the Cripted flag and the records array. After that it adds a "reason" only when the result is not readable and a "records_end" only when cutShort says the records stopped early. A local addressText helper formats the two address lines in printText. printJson reads WirelessTelegramResult directly, so nothing outside this command can use it.

The new listen command has to print the same meter object, but it probably won't hold a WirelessTelegramResult in the same form. So I'll move the JSON writer and the address formatter into a separate WirelessOutput unit. The JSON function will take only what it needs: the TSlave_wMBus, an optional RSSI, a WirelessUnreadable reason, and a string_view for the records end. At this call site I'll map readable() to WirelessUnreadable::None and pass an empty view when the result isn't cut short. The shared function then writes "reason" only when the reason isn't None and "records_end" only when the view isn't empty. Passing the whole result struct would have been shorter here, but it would tie the listen path to a type that may not fit it.

Some edge cases need care. stopText returns a temporary that I pass as a string_view. It lives until the end of the full expression, which covers the call, so that is fine. If stopText could ever return an empty string, "records_end" would silently disappear, so I need to check that it always gives a non-empty name. The order of output stays the same: the JsonObject closes when the shared function returns, and then the caller writes the newline, just as the old inner scope closed before the newline. The local hex helper stays in this file because printText still uses it for the C field. The new unit has its own copy. That duplication is small, but I might put one shared copy in a common header later.

Beyond this file, the command table needs a "listen" entry, which grows the array from 3 to 4. The cmdListen handler has to be declared and written, the new source file added to the build, and the header has to declare both functions with the scan types they use.

Tests should check that the existing command's JSON and text output are unchanged for three cases: a clean readable telegram, an unreadable one (which must include "reason"), and one whose records are cut short (which must include "records_end"). They should also check that a missing RSSI gives `"RSSI":null`. Finally, the listen command's output for the same telegram should match what the existing command prints.